On the generator page, the character panel gives the description box a fixed height of 190 pixels. On a short screen, or at a large scale factor, the property grid above it runs out of room and has to scroll. The «Суммарно» rows, the values the tool exists to show, then end up hidden below the fold. The description box should shrink first, down to a few lines, so that every row of the grid stays visible without scrolling whenever the panel has room for that. At the normal start size the description box should keep its usual height.

Right now gbPers uses a plain QVBoxLayout. It gives vgGen a stretch of 1 and holds gbPersDescr at a fixed kDescrHeight. Every pixel the panel loses therefore comes out of the grid. QTreeView's default sizeHint also says nothing about how many rows are expanded, so a layout has no way to know how tall the grid really needs to be. The sizing priority is backwards: the memo is fixed and the grid, which matters more, is what gets squeezed.

My plan has two parts. First, PersPropertyGrid reports a height that fits all its visible rows: each category row, plus the child rows of any expanded category, plus twice the frame width. It calls updateGeometry on expanded and collapsed, so the hint follows what is on screen. Second, a layout owned by gbPers gives the grid its hint and lets the description box give way. The box is capped at kDescrHeight, and the memo has a minimum of three lines plus its frame and document margins. Stretch factors in a QVBoxLayout can't say "shrink this one first, down to its minimum", so I'd rather have a small dedicated layout that hands the grid its hint and gives the description whatever is left, between its minimum and maximum. That layout has to be built after both widgets exist, and setFixedHeight goes away because it would block the shrinking.

There are two edge cases. When the panel is too short even for the grid's full hint plus the memo's minimum, the grid has to scroll again. That is acceptable. When the panel is tall, the description should stay at kDescrHeight and not grow past it.

The test belongs with the window placement tests, since it runs at each configured screen size and scale. At kStartSize the description should be exactly 190 high. When the panel's contents rect is at least the grid's size hint plus about 100 pixels (about five lines), the vertical scroll bar's maximum should be 0, and the rows for kC, kE and kRE should sit fully inside the viewport. Otherwise the test skips and reports the measured sizes. Those three fields are probably the «Суммарно» ones, but I still need to check that against the roster fields.